Several canvas benchmarks time frames before the cards reach their real sizes. The view puts off layout and size reports, so after the single warm-up render the first timed iterations, and maybe all of them, measure cards at provisional sizes. The numbers then describe a state a user never sees. The 2000-card frame, the 100-of-10000 frame and the pan-step benchmarks should only time frames after layout has fully settled.

Right now each of these benchmarks builds a Canvas, sets the live viewport, and calls render() once before the timing loop. That render warms the glyph caches. But the view defers layout and size reporting, probably through queued events, and nothing processes them. The event loop never runs between iterations, so the deferred work either never happens or lands in the middle of the timed loop. Either way the measured frames don't show cards at their final sizes.

I'll add a settle() method to Canvas. It renders once so the cards exist and queue their deferred work. Then it calls QApplication::processEvents() 200 times so chained deferrals, where one report triggers another layout, get to finish. Then it renders again so the caches match the settled sizes. A fixed loop count is cruder than waiting on a signal, but I don't know of a "layout done" signal I can rely on, and 200 passes is more than enough. Putting it on Canvas keeps the three call sites at BM_FrameOf2000Cards, BM_FrameOf100Of10000Cards and BM_PanStepOn2000Cards the same. Other benchmarks that call render() before their loop probably need the same treatment, and I still need to check them.